After an install, the launcher keeps no record of which files it put into the client folder or what their expected size and CRC-32 are. That makes it impossible to check the folder against the archive later. Each installation should record those files, leaving out the player's protected entries.

This header already declares plan_client_archive and the extraction helpers. Nothing lists the final files the extraction writes under their client-folder names. The install record needs that list, with the size and CRC-32 from the archive's directory, so I'm declaring a function that returns RecordedFile entries in archive order and pulling in the install record header. It reuses plan_extraction, with protected entries left out as an update leaves them, rather than walking the archive by hand. That way the names, the stripped top folder and the protection rules match what extract_client_archive does.

Folders are skipped. Names are joined with "/". A name that appears twice keeps its last entry in its first position, and where the platform ignores case the duplicate check folds case. An archive that cannot be opened throws ArchiveError. The install flow also has to change: commit writes a pending record, finish adopts it, and undo discards it. Tests should pin down the recorded list, protected files being absent, and a failed update leaving the old record in place.